`vantrix --eval` evaluates a single formula per process. Anyone checking a batch of formulas under the same definitions, lookup table and data list has to start the program once per formula, which is slow and clumsy in scripts. I want `--eval` to also take many formulas, one per line, from standard input or from a named file. It should print exactly one output line per input line, so results stay aligned with the input, and an error line should show the position and the message. `--home` should be accepted by `--eval` as well, so a shared set of options works for every mode.

Right now `evalCommand` parses the arguments and hands an `EvalRequest` to `evaluate`, which builds a fresh `TNValEditExN` every time. It sets the power associativity, the lookup table, the data list and the definitions, then evaluates `request.formula` once. The result comes back as a `CommandResult` holding the exit code and the stdout and stderr strings. `runEval` then writes those strings with `fputs`. So there is one formula per run. Also, the whole output is built in memory before anything is printed, which does not suit streaming many lines.

The root of the problem is that setting up the calculator and evaluating a formula are fused together. I'll split them apart. `prepare` loads the lists into a calculator, the way a script's DoCalcExpression does, definitions last so they parse against their own lookup table and data list. `evaluate` sets one formula and reports whether the error text is empty. Then the single-formula path and the line path share the same pieces. The line path prepares once and reuses the calculator for every line, which is the point: the definitions and lists hold for each line. An empty line is the empty formula, and a fresh calculator gives 0 for that. I still need to confirm the calculator gives 0 for an empty formula after earlier lines too, not only when fresh. The test expects that.

Output goes straight to streams now. `evalCommand` takes an istream and two ostreams and returns the status. The old `CommandResult` overload stays for the tests and gains an optional input string that I wrap in string streams. `runEval` passes `std::cin`, `std::cout` and `std::cerr` and turns off stdio sync.

For a single formula, a failure still goes to stderr as "position<TAB>message". In line mode a failure goes to stdout as "ERROR<TAB>position<TAB>message", which keeps the output aligned with the input. Any failed line makes the whole run exit with the failure status, while the good lines still print. `kExitFormulaFailed` becomes the more general `kExitFailed`, moved into a shared exit_status header, because a file that cannot be opened fails the run too. In that case I report the path and `strerror(errno)` on stderr. I open the file in binary mode and strip a trailing '\r' from each line, so CR LF input works the same on any platform.

For parsing, `--eval-file FILE` sets `formulaFile`, and a positional formula after it is a usage error. A lone "-" where the formula goes means standard input. "--" already lets a formula that begins with a dash through, so "-" as stdin should not get in the way of real formulas. I should check that "-" has no sensible meaning as a formula. `--home` takes a value and is then ignored, since evaluation reads no settings, and its missing-value message says "folder" where `--eval-file`'s says "file". The usage text moves out into a shared usage header as `kEvalUsage`, now that the main entry point builds program-wide usage.

The tests should pin down several things. "-" and `--eval-file` set `formulaFile`, a plain formula leaves it empty, and `--home` works in any position before the formula. The new usage errors need coverage. For line mode, one output line per input line, with definitions and data applied to each line. CR LF handling, an empty line giving 0, a double-byte character producing an ERROR line, a failing line setting the failure status with stderr left empty, and a clean run exiting 0.